Project files have nowhere to keep the facts an element carries from an imported building model, such as its IFC class, materials or property-set values. They also have nowhere to keep whether that model's elements were put on layers by storey. Both are lost when the project is saved and reopened. Facts should come back per element, in order, with repeated keys kept. The layer choice should hold for later revisions. Malformed facts should be rejected with a precise location.

Today an Element has geometry, user data and unknown keys, but nothing for imported facts. The model has no place to keep whether building-model layers follow storeys. I want facts to be pairs of numbers into one text store on the model, so a value like "IfcWall" is stored once however many elements use it. The model owns that store, and FactsOf turns an element's pairs back into string views, in order. I am not using a map per element, because keys can repeat (two "material" entries) and order matters for display. Changing facts must be undoable the way SetGeometry is. SetFacts notes a whole change of the element through the open undo step, and it does nothing when the facts are equal, so no empty step is recorded.

The reader has to accept "facts" and the top-level "ifclayers" key. A facts entry needs an array of two-string arrays and a non-empty key. No zero character is allowed, because add-ons read these zero-terminated. Only elements with facts are written with the key, so old projects keep their bytes. Tests should cover round-trip equality, text sharing across elements, the count of texts in the store, and each error path.